When a document is saved to PDF, an imported TrueType font is supposed to be re-embedded as a subset containing only the glyphs the page uses, under the caller's font name, with text that stays extractable. This probably does not yet hold for a font that carries no CID-to-glyph or CID-to-Unicode tables and whose glyphs can only be reached through its CID-to-TrueType cmap and the program's own cmap. Such fonts should come out the same way as the others: embedded, subset, with Unicode mapping, and with their text readable in the saved file.

The existing save test builds a source document with imported fonts. It checks, among other things, these two. First, every font row that pdffonts reports ends in "yes yes yes", meaning embedded, subset and with Unicode mapping, and the test expects two such rows. Second, page 2 uses exactly one CID TrueType font named "+LiberationSans". Both imported fonts in that test come with cid_to_gid and cid_to_ucs tables filled in. So the writer has only been exercised on fonts where glyph ids and Unicode values can be read straight from those tables.

Symbolic or simple TrueType fonts taken from real PDFs often have neither table. Their glyphs are found by mapping the character code through a CID-to-TrueType cmap (to_ttf_cmap on the font record) and then through the cmap inside the font program. I expect the writer currently treats an empty cid_to_gid as having nothing to subset, or cannot produce ToUnicode entries without cid_to_ucs. That would leave the font out, leave it unsubset, or make its text unextractable. The fix belongs in the writer's glyph and Unicode resolution. It should fall back to to_ttf_cmap plus the program cmap when the direct tables are absent, rather than swapping in the default font, because that would lose the caller's name and the original glyph shapes.

For the test I add a third page using font 14. It is built with ImportedFont and then stripped: I free and null cid_to_gid and cid_to_ucs and zero their counts, and attach a one-range qv_cmap_s that maps codes 33 through 126 to themselves. The text "Symbolic" falls entirely inside that range. The freed arrays were malloc'd, so std::free is the right release. The map's ranges are malloc'd as well, so whatever cleanup the records get should handle them the same way. That is worth checking.

The assertions should pin down four things. There are now three "yes yes yes" rows: fonts 12 and 14 plus the default font. Page 3 reports "+LiberationSans " and a single CID TrueType font, which means no duplicate or fallback font was emitted. pdftotext finds "Symbolic", which proves the Unicode mapping was rebuilt from the cmap path. The existing checks, that the storage name stays "g65" and that page 2 has one font, must keep passing so that the caller's names remain untouched.